The on-screen test for the main window checks that every dialog's controls are reachable. It does not notice when the Scaling or Language dialog opens far larger than its designed form. Under a scale factor these dialogs can come up stretched well beyond the form size times that factor. The test should fail when either dialog opens larger than that, so the regression gets caught.

Right now everyControlOnScreen walks a list of Dialog entries. Each entry has an opener slot, the controls that must be visible, and the button that closes the dialog. A poll timer inspects the shown dialog and gathers faults, retrying while faults remain and less than 2000 ms have passed. It then clicks the leave button. Nothing compares the dialog's own size with what it should be, so a dialog that stretches to an odd size still passes as long as its buttons are on screen.

I'll give Dialog an optional QSize holding the form's designed size. I set it only for the Scaling (351x203) and Language (625x242) dialogs. The others keep an invalid default and are not checked. When the size is valid, I multiply it by the factor f and round, then enlarge it to the dialog's minimumSizeHint. I do that because at small factors the layout can legitimately need more room than the scaled form, and that case should not be flagged. A width or height above that bound adds a "stretched to WxH" fault. The check sits after the retry gate, so it runs once, when the layout has settled. I should look at whether the fault still reaches the final assertion at that point. I should also confirm the two sizes match the forms' .ui geometry.